The farewell-in-join test checks that a shutdown recorded partway through a join ends the evaluation within a poll interval of rows, not only once the join is finished. It counts the head's questions about whether a row's set member is already stored by overriding the access layer's per-row "holds" call. That hook is going away: the head will store and query rows through per-relation writers that the object base hands out. The test has to keep checking the same behaviour once that happens, and it must still count one question per row the join gives the head.

Today FarewellAt derives from OMAccess and overrides holdsValueKeepingSets. Each call bumps asked, and when asked reaches at (1000 in the test) it records controlEvents::Shutdown, as the signal handler would, before deferring to the base. The harness gets this layer through its factory lambda, which also fills the counting pointer. The rest of OMAccess's keeping-sets family goes away along with that override: insertPredicateKeepingFrame, prefetchTuple, insertValueKeepingSets and prefetchValue. So do MainMemOM's insertSetValueKeepingSets, holdsSetMember and prefetchMethodValue. OMAccess gains openHeadWriter, and OM and MainMemOM gain openWriter(FactRelation), which returns a FactWriter. The row-level question therefore now belongs to the object base's set-member writer, and the hook has to move there.

I'll make FarewellAt a MainMemOM and override openWriter. It calls MainMemOM::openWriter first. If the relation's kind isn't SetMember, it returns that writer untouched, so predicate and class-relation stores go through exactly as before. For set members it wraps the writer in a small Counting writer. Counting forwards insert and prefetch unchanged and counts only in holds, since that is the one call made per row the head receives. The counter and the threshold stay on FarewellAt, not on the wrapper. The head may open several writers over the four fact batches and the evaluation rounds, and the count has to run across all of them so the farewell still lands on one specific question. Wrapping the writer seems better than subclassing MainMemOM's concrete set-member writer, because the wrapper doesn't depend on that writer's internals.

The harness now takes the object base directly, and the factory just builds a plain OMAccess over it. The harness probably owns the base, so the raw new is likely fine, but I should check that. I also need to confirm that the head writer really calls holds on the object base's writer for each row. If OMAccess answers inherited members itself and never asks the base, the count could drift from one-per-row.

The test should still pin down the same thing as before: after the farewell at the 1000th question, the evaluation ends within a poll interval of rows, and it doesn't run the join to completion.